The reliability test's allocation counting goes wrong when it is built with a sanitizer. Today only plain new, plain delete and sized delete are replaced, and the code relies on the library's other forms (array and nothrow) calling these. A sanitizer runtime supplies its own version of each of those forms. Blocks can then be allocated by one allocator and freed by the other, and the live-byte count drifts. Every unaligned form of new and delete should go through the counting so the test works under sanitizers as it does in a normal build.

Right now the file replaces operator new(size_t), operator delete(void*) and the sized delete. New puts a CountedBytes header in front of each malloc'd block and records the size only when counting_thread is set. Delete reads the header, subtracts it from live_bytes and frees from the header. The comment states the assumption that the library's other forms call these two. A sanitizer runtime breaks that. It defines new[], delete[] and the nothrow forms itself, so they skip our header. A block from the runtime's new[] could then reach our delete as a pointer with no header in front of it, and a block from our new could be freed by the runtime. Neither case works.

My plan is to move the logic into helpers inside the anonymous namespace. One is a noexcept counted_new that returns nullptr when malloc fails. Another is counted_new_or_throw, which throws bad_alloc. The third is counted_delete. Then I define every unaligned form on top of them: scalar and array new, their nothrow versions, and plain, sized and nothrow delete for both scalar and array. This beats forwarding each operator to ::operator new, because the nothrow forms must not throw. It also keeps one copy of the header logic. I am leaving the aligned forms alone. They are paired with the runtime's own aligned delete, so they never touch our header, and the comment should say so.

The null-pointer check in delete stays as it is. A test should run under a sanitizer and check that array and nothrow allocations made on the counting thread raise live_bytes and bring it back to zero when freed. It should also check that memory allocated off that thread adds nothing to the count.